Today the gallery program can only be run as the full tour of its effects. Someone who wants to watch a single effect has to sit through the others, and there is no way to ask which effects exist. The gallery should be able to list its effects by name and to run just one chosen effect, ending when the music ends, as the tour does. A name it does not know should be refused as a usage error that names the valid effects, so that a typo is caught at once.

The end-to-end test of the gallery now runs the program once with no arguments. It expects status 0 and no output when the fast music ends, then copies the full module back and expects a quit request to end the program. The shared display command line takes only --window, --data, --help and --version. The gallery needs two more options: --list, which prints the effect names one per line and exits 0, and --effect NAME, which runs only that effect. Because the parser is shared with the greeting, I let it take an optional out-parameter for the chosen effect. The gallery-only options are accepted only when that parameter is given, so the greeting's usage line stays as it is.

For the test, I turn the single run into a table of option and expected output. No option should end quietly. --effect=wobble should also end with the music and say nothing. --list should print "tunnel\nflares\nwobble\n". --effect=spiral should exit with status 2 and print one line naming the bad effect and the valid ones ("use tunnel, flares or wobble"), followed by the gallery's full usage line, which now includes [--list] [--effect NAME]. I compare out and err joined together, so the test pins down the exact text without caring which stream carries it. The exit status is 2 exactly when the text begins with the program's name, which keeps the table small.

The quit-request run afterwards stays as it is, but `r` can no longer be reassigned once the loop has its own `r`, so it becomes a fresh const. The command-line test in the other file has to expect the gallery's longer usage line. The help check there loosens to the common prefix of the usage text.